Today the program always reads and writes its settings file, tlx1steuerung.ini, in the current working directory. When it is started from the desktop, that folder is often one the user cannot write to, or a different one each time. Settings are then lost at the end of a run, and nobody is told. Please add a command-line option, --benutzereinstellungen, that keeps the settings per user in the usual configuration folder and opens the file dialogs in the documents folder. When saving fails, the operator should learn which file it was and why. They should be able to retry or knowingly quit without saving.

Right now TLX1Steuerung_Main calls CloseComPort and then WriteIni, throws its result away, and returns 0. The comment there even says a failure to write is not reported. The settings file is TLX1_INI_DATEI in the working directory. A start from the desktop lands wherever the launcher puts it, so the write can fail or go somewhere unexpected, and the user's last settings simply vanish. The fix has two halves: choose a sensible place, and make a failed write visible.

For the place, the Func module gains EinstellungsortWaehlen. It either keeps the current folder or uses $XDG_CONFIG_HOME/tlx1steuerung, defaulting to ~/.config/tlx1steuerung, and creates that folder with mode 0700. A relative XDG_CONFIG_HOME falls back to the default. With no home folder at all, the current folder stays. I want main to call it at the start, before LoadIni, so the run reads and writes the same file. It takes its argument from a small command-line parser, Befehlszeile_Benutzereinstellungen(argc, argv). I'd rather keep that parsing in its own unit than inline argv handling in main. The shell start keeps its old behaviour, so scripts that rely on the current folder still work. Folder creation can fail quietly, because the failure resurfaces when the write fails.

For the write, I wrap WriteIni in a small loop, EinstellungenSichern. While WriteIni reports non-zero, it builds a message with the display path (Einstellungsdatei_Anzeige, already Windows-1252 for the window) and the reason (WriteIni_Grund). It then offers "Erneut versuchen" or "Ohne Speichern beenden" through GenericMessagePopup, and any answer other than 1 leaves the loop. Retrying lets the operator free the folder while the popup is open. The text also says that the next start will use the last saved settings. The ä has to go in as the \xE4 byte, split from the following "chsten" so the hex escape does not swallow letters. The buffer is twice MAX_PATHNAME_LEN, which fits a path plus a reason, and snprintf truncates anything longer. main still returns 0 either way, because ending without saving is the operator's choice, not an error. The callback table gets clang-format off/on guards so its alignment survives.

Tests should pin down several things. With no option the file lands in the current folder. With the option it goes to home/.config, or to an absolute XDG_CONFIG_HOME, with the relative case falling back. Dateiordner points at the documents folder. An unwritable folder brings up the popup, and freeing the folder during the popup then retrying saves the file. Choosing to quit leaves the old file untouched and still exits 0. Wrapping GenericMessagePopup at link time lets a test act while the popup is open and supply the answer.